When memory runs out in the middle of a frame, the keys and typed text that frame had not yet consumed are thrown away along with it, or get handled by the memory notice's frame. Keystrokes typed during a memory shortage should neither vanish nor be applied twice. They should wait for the next complete frame and arrive there in their original order.

Right now dropFrame calls forgetFrame. That wipes keyPresses, typedRunes and tabPressed, so a frame abandoned because of bad_alloc takes the user's pending input down with it. The field code will soon remove only the keys and runes it actually consumed before rethrowing, which means whatever is still in the context is exactly what remains to be delivered. I want dropFrame to set that leftover aside, forget the rest of the frame, and then put the leftover back. I'm not changing forgetFrame itself, because ordinary frame ends still need it to clear input. An unreached Tab comes back too, so focus moves on the following frame.

The memory notice draws a frame of its own. So it has to set the kept keys aside before that frame and restore them afterwards, otherwise an Escape could close a menu the user never saw. I also need a holdsKeptKeys query so the loop can settle input: newer keys must not overtake the text that is still pending. Tests should cover text typed during a failed frame landing exactly once and in order.